The same UTF-8 encoding routine and the same hex-digit parsing are written out again and again across the codebase. The Rust token code has its own private copies. The text module exports one that callers outside it lean on, and the lexer and the strict JSON check each spell out their own digit arithmetic. The copies can drift apart, and each has to be read and checked separately. I want one shared definition of encoding a scalar value as UTF-8 and one of reading a hex digit, used everywhere. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds `append_utf8`, which takes a `std::uint32_t` and emits one to four bytes by range, and `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. They are used by `tuple_index_value`, by the `\x` escape and the `\u{...}` escape in `string_literal_value`. The text module has a byte-for-byte twin of the encoder taking `char32_t`. Other places parse hex digits inline, including the lexer's `backslash_u` and `int_literal` and the `\u` check in `strict_json`. None of this is wrong, but there are at least two copies of the encoder and several of the digit logic.

I'll move both helpers into a small shared `utf8.hpp` under a `utf8` namespace, as `utf8::append` and `utf8::hex_digit`, and delete the local copies. I considered the alternative of making everyone call `text::append_utf8`. I chose not to, because it drags the whole text module (decode, ICU lowering) into the token code for one routine. A tiny header with no dependencies suits the lexer and literal code better. `text::append_utf8` goes away, and its declaration leaves the text header. Its callers (port's `normalise_name`, `reference_normalise`, the test helper `utf8`, `to_lower`) switch to the new name.

There are edge cases to keep. The local encoder took `std::uint32_t` and the text one took `char32_t`, so the shared one must accept what `string_literal_value` passes from its `\u{}` accumulator; I'll check that no narrowing or overload trouble appears. `int_literal` has a subtle rule: a decimal digit at or above the base rejects the literal, but a letter digit at or above the base ends it as a suffix. With a shared `hex_digit` I must keep that split by testing `b <= '9'`. `strict_json`'s `at()` can return a negative value past the end, so it needs a guard before the char cast. `backslash_u` keeps its six-digit limit and its underscore handling.

Tests should cover the four UTF-8 length boundaries (0x7F, 0x7FF, 0xFFFF, above), mixed-case `\x` and `\u{}` escapes, tuple index parsing, and lexing of `0b12` (reject) versus `0b1f` (suffix) and `0x1F`. They should also check that `\u` JSON escapes still reject non-hex characters and a truncated end.